The trade-list debug file is written straight over the previous one. A full disk or a failed write can leave a truncated file behind, and the too-long-path error does not mark the run as failed. Keep the old debug file until the new one is complete, and report every failure with the file-error result code so batch runs end with it.

The declaration of BuildTradeListTrades sits in this header, and its comment says only that it writes the debug file when asked. Today the function opens the path with PLAT_CREATE_WRITE, which truncates the previous file, and then calls WriteFileData. A short write leaves a partial file in place of the old one. The path-length check calls ReportError and returns without calling SetResultCode(RESULT_FILE_ERROR), so that failure never reaches the batch exit code. I'll use the replace-file helpers: begin with a message, write, commit, and abandon on failure. That way the old file stays until the rename succeeds. I'll also set the result code on the long-path branch and update the header comment to describe replace-on-complete and result code 3.

A test should plan a write fault and then a rename fault. Each should produce exactly one message naming the path, and the old bytes should remain. Only the debug file should be left in the folder, with no stray temporary, and resultCode should be RESULT_FILE_ERROR. A clean run afterwards should write the full header and the AAA row.